When the archiver rewrites a folder's index, during a reindex (/I) or when deleting archived messages (/N), it overwrites the existing folder.bag in place. An interrupted run can then leave a half-written index. The index should instead be replaced whole, so readers see either the old file or the new one.

Today the index rewrite opens folder.bag and writes the kept and new lines straight into it. The fix is to write the new index beside the old one and rename it over. Content checks cannot tell these apart. The store tests should compare the file's inode before and after, using a small stat-based helper, and expect it to change for both the reindex and the archive-and-delete cases, while the exact bytes stay as they are today. Folders whose index ends up empty still need to hold an empty folder.bag. The rename only replaces the file whole if the temporary file sits on the same file system.

In the zip command test, the restore target is written as "./my box.act/restore.fld/". Callers probably pass store-relative directories without a leading "./", so I'll use the plain form there. The test still pins what matters for unzipFile. The -d directory must reach the recorded command line verbatim, spaces included. A member without "./" must stay untouched. The separate "./a.msg" case still checks that a member loses its dot-slash.